Audio decoding aborts the whole output whenever the decoder reports anything other than "invalid data" for a damaged packet or frame, since other error codes go to the fatal audio-failure path. Decoders also sometimes hand back frames with no samples, rate or channels, and those get resampled. Damaged audio should cost only its own samples and let the video keep going, while out-of-memory still surfaces as an allocation failure.

Right now DecodeAudio treats only AVERROR_INVALIDDATA from avcodec_send_packet or avcodec_receive_frame as a per-packet loss: it clears the library log, bumps badPackets and moves on. Any other negative code except EOF (or EAGAIN on receive) goes to AudioFailed. Decoders are not consistent about which code they return for corrupt input, so ordinary damage kills the output. Frames with zero nb_samples, sample_rate or channel count also pass straight into Resample, which probably can't handle them. I'm widening the rule rather than listing more codes: on send, any negative result other than EOF is treated as a bad packet, but only when a real packet was sent. With the nullptr flush the early return no longer applies and the drain loop still runs. ENOMEM is taken out first and rethrown as std::bad_alloc, since running out of memory isn't damage.

On receive, any error or empty frame counts as bad. The frame is unreferenced before continuing so it doesn't leak into the next call. Since an error no longer ends the loop, a decoder that keeps failing could spin forever. So I cap it at 1000 failures, counting only failures and not good frames. Tests should check that a corrupt packet returning a non-INVALIDDATA error increments badPackets without throwing, that an empty frame is skipped, that ENOMEM throws bad_alloc, and that a decoder that always fails stops after the cap.